The indexer's test fixture builds its own temporary library. It creates and opens the database file and defines its own GoogleTest printers for QString and QStringList. Other tests probably already have a shared library fixture that does the same work. We want the indexer tests built on that common fixture, so that library setup, teardown and document creation live in one place and do not drift apart.

Today indexertest::LibraryTest derives straight from ::testing::Test. Its SetUp makes a "library" temp folder into m_sLibraryFolder, creates and opens Library.rsd through DataFile::Create and DataFile::Open, and asserts on both. Its TearDown calls DataFile::Close. The header also declares PrintTo overloads for QString and QStringList. This all duplicates what libtest::LibraryTest in library_fixture.h probably already provides, including the printers, an m_sFolder member and an AddDocument helper. I will rename the fixture to LibraryObjectTest, so it no longer shares a name with the base class, and derive it from libtest::LibraryTest. Wrapping the base fixture as a member would also work, but then the subclasses could not use m_sFolder or AddDocument directly.

SetUp calls the base SetUp first and returns early on HasFatalFailure, so the library object is never built over a folder that failed to open. TearDown runs in reverse order: it resets m_library and the AppServices hooks, then calls the base TearDown last. The subclasses need updating. PdfImportTest reads m_sFolder. DocumentLibraryTest's NewDocument uses AddDocument. SearchImportTest and IndexThreadTest chain to LibraryObjectTest. The existing tests should pass unchanged, which confirms that the database is still open as DataFile::Db() while the tests run.